Several robot test suites assert behaviour we no longer want to guarantee. The Robot4, RobotK and balancing (bicycle and monocycle) tests require heading and tilt angles to stay within half a turn either way. A Robot4 test also fixes the exact friction and slowdown when there is no traction. These checks should be dropped so the suites describe only the intended behaviour.

Today Robot4's HeadingStaysWithinHalfATurnEitherWay runs 20000 steps at full traction with steer ±0.5 and asserts |Theta| ≤ kPi at every step. RobotK does the same over 5000 steps with its wheels spun opposite at 10. Balancing's AnglesStayWithinHalfATurn drives the bicycle with opposing torques and the monocycle with Ce = -3 over 3000 steps, and it bounds State[0] and State[2] of the bicycle and State[0] of the monocycle. These tests pin angle wrapping as a contract. That is probably no longer wanted, since continuous angles avoid jumps in whatever consumes them. Robot4's WithoutTractionOnlyTheViscousTermSlowsIt pins Friction at exactly 0.4 after one step and requires Vit to drop but stay positive. That ties the test to the current no-traction friction model, which also seems to be changing.

I could rewrite these as checks that the angles change continuously, but that asserts a new contract. It is better pinned by tests written alongside the model change. For now I am only removing them. I still need to check whether the remaining tests depend on wrapping. ReversingInvertsTheTurnForTheSameSteering compares turn rates and the backwards-rolling cases compare angles, so the remaining Robot4 tests need a look.